When the graphics device is reset and the renderer cannot be recovered, the program currently ends with a fatal error. The loss should instead surface through the normal output path, so the user is told even when the game is idle in the background and no frame is being drawn.

Today, on SDL_RENDER_DEVICE_RESET, SdlPlatform::handle asks video_.recoverDevice() to rebuild the renderer. If that fails it calls reportFatal with a message that the picture cannot be shown again, and the program exits. I would rather not kill the process from inside event handling. If recoverDevice fails, the output is probably already marked as closed, and the next present is probably where that state gets noticed and reported to the user. That needs a look before I rely on it. The catch is that presents only happen when something repaints. A game sitting still in the background might never present again, and the user would stay stuck with a dead window.

So on failure I post a Paint message to queue_, with both arguments zero. That forces a repaint, and the present finds the closed output. Nothing else in the file uses reportFatal, so the platform/fatal.h include can go. A test should simulate a failed recovery with no other activity and check that one Paint is queued. It should also check that the user-facing report then comes through the present path. If recovery succeeds, handle returns early as before and queues nothing.